In the "see activities now" form, the hour combo box does not behave like the hour boxes in the other reminder forms. Entering it does not select the text, and a bad hour such as "25:99" or "abc" is silently accepted when focus leaves. It should refuse the bad hour with an error and keep focus until the hour is fixed, as the others will.

Today FrmVerActvsAhoraForm only hooks CmbHora's lost focus, through platform::onLostFocus, to CmbHora_LostFocus. Nothing selects the text on entry, so typing appends to the shown hour. Nothing checks that the typed text is a valid time either. The same plain hook sits in the activity-admin and avisar-hoy forms. So I'm putting the whole rule in one shared helper in shared/hour_box instead of patching each form by hand.

followHourBoxRules selects the text on focus and runs the form's own handler. After that it calls refuseBadHour, which normalizes the text and checks it as HH:mm:ss. If the check fails, it shows the critical error, drops a left click that was in flight, and returns focus with the text selected. Empty text passes, and disabled or hidden boxes are skipped. This form only needs the include and the swapped connect. Whether CmbHora_LostFocus here still formats with FormatearHoraHMS needs a look, because the admin form moves to normalizeTypedTime. Tests should pin down that "14:5" becomes "14:05:00", that digits-only input still goes through FormatearHoraHMS, and that an invalid hour keeps focus.